A second store now needs the same refusals as the in-memory store for releasing or extending a task claim. A missing claim gives NotFound with "instance:task", and a claim held by another worker gives a Backend error naming the holder. Today those texts exist only privately in the in-memory store, so a second copy would drift. They should be defined once and come out alike from every store.

Right now the in-memory store builds these errors in its own anonymous namespace. claim_not_found wraps InMemoryBackend::claim_key, which joins the ids with ':'. claim_owned_by_other takes a whole TaskClaim and reads worker_id. The "Time overflow" text is a literal inside extend_task_claim_now. A new store's release and extend statements need exactly the same errors. I'll move the builders next to request_refused in this shared backend file and declare them in the shared header. They'll take string_views, and the holder will be passed as a plain string, not a TaskClaim, because a SQL store only reads worker_id back and has no TaskClaim object. The key joining moves in here too, so claim_key can leave InMemoryBackend. The overflow text becomes a shared constant.

The in-memory callers have to switch to backend::claim_not_found and claim_owned_by_other(it->second.worker_id), and any other users of claim_key still need a look. Tests should pin the exact NotFound key "i:t", the holder text and "Time overflow". Ideally one test runs against both stores.